The OpenChosenFile test in which the browser opens an image and its header is read can count file reads that belong to the selection itself, such as the item's weighing and its preview, rather than to the open. Its read count should reflect only the open, so the test does not flake.

In BrowserOpensAnImageWithTheHeaderItRead, the test selects an image item in the browser and then goes on to open it while the kernel's file events count the reads. Selecting an item starts its own reads: the item is weighed and a preview is made. An open handles the window's events while it loads, so any of that selection work still pending can run inside the open and be counted as the open's reads. The count then depends on timing.

I want the test to let the selection finish before anything is counted. I will call Settle() from common/EventLoop.h and then assert previewwait::PreviewShown(browser), so the preview's reads are known to be done and not just probably idle. Settling alone would not prove the preview finished, and asserting the preview alone would not drain other queued events, so I use both. The rest of the test stays as it is. It should pin down that the open's header read is what gets counted.